When a variation has to grow to a large target word count, the stretch stage runs from start to finish without giving the window a turn. The window freezes, shows no progress, and cannot be closed until the stage is done. A long stretch should show its progress and keep the window responsive. If the user closes the window during a stretch, the run should end promptly and not keep working.

Right now `GenerateVariation` passes the observer to `replaceWords` but not to `stretch`. `stretch(target)` loops `attempts` times, drawing a random word from `allWords` with `DrawAtLeastOne` and skipping words shorter than four code points, and it never calls back into the window. The observer now has a `carryOn()` hook that turns the event loop when a frame's time has passed and returns false once a stop is requested. So I give `stretch` the observer too and declare that in the header. I only report when the stretch is large enough to matter: if `attempts` is at least a threshold of 1 << 16, I call `progressShown(attempts)` once before the loop. Then every threshold's worth of attempts, skipping attempt 0, I call `progressChanged(attempt)` and ask `carryOn()`. Polling on every iteration would add event-loop overhead to the tight loop, and small stretches don't need a bar at all. A null observer skips all of this.

When `carryOn()` returns false I return true rather than false. The stop was asked for by the user and is not a store failure, so `storeFailed` must not be set. The reprint run already asks `carryOn()` after `GenerateVariation` and refuses to write a variation that was cut short. A test should check three things. A stretch below the threshold never touches the observer. A large stretch reports progress at multiples of the interval. Stopping partway ends the loop without flagging `storeFailed`.